Each report window currently declares only its basic identity (menu item, class, form name and caption). Its place in the parent menu and the spreadsheet template and output file it produces are hard-coded strings inside run(). Reports should describe their menu placement and the workbooks they write as part of their identity. Then that information is available without opening the report, and it has one source of truth.

Today windowIdentity() for TFReporteOrdenesCompras returns a brace-initialized identity with four strings. run() builds an output::SpreadsheetOutput whose templateName is the literal "/template/t_ordencompra_detallado.xls" and whose fileName is "Reporte de ordenes de compras detallado.xls". Nothing outside run() can learn which workbook this report produces or where it sits in the menu. The same pattern repeats across the other report windows, which get the same treatment. I am constructing ui::WindowIdentity explicitly and chaining .inMenu("mniInventario1", 20, "Ordenes de Compras") and .writes({ui::workbook(...)}). I declare the workbook by bare template name, "t_ordencompra_detallado.xls", and run() reads identity().outputs.at(0) for both templateName and fileName. That way the literal lives in one place instead of duplicated strings that could drift.

The risk is the "/template/" prefix. The old code passed it explicitly. The new declaration omits it, so ui::workbook probably needs to prepend it when building templateName, and I need to check that. A test should assert that identity().outputs.at(0).templateName still equals "/template/t_ordencompra_detallado.xls" and that fileName is unchanged. It should also check the menu parent and order 20 among the inventory siblings (10 and 30 are taken by other reports). outputs.at(0) assumes at least one workbook is declared, which holds here.